The same helper for trimming spaces and tabs is written out separately in several places across the code, and one of those copies is built differently from the rest. Blank trimming should have a single shared definition so every parser trims identically and a later change to the rule lands everywhere at once.

In this file, leadingNumber and parseExchangeArgument call trimBlanks, which comes from JointText.h. That header declares it for the exchange code, with a comment saying spaces and tabs are trimmed, never line ends. Other places keep their own private copies. One is in Reqwell's byte-range parsing, one sits next to the information-text builder, and one in the request parser is built on skipBlanks. They all seem to strip the same two characters, but keeping four copies in step is fragile. CodePage.h already holds shared text helpers in platform, such as equalsIgnoreCase and toUpperAscii, so trimBlanks belongs there next to them.

I am deleting the copies rather than having platform call into JointText, because the text helpers should not depend on the exchange module. This file then includes CodePage.h in place of JointText.h and calls platform::trimBlanks. That swap only works if the file uses nothing else from JointText.h, so I still need to check that. Every other caller needs the same qualification. A test should pin down that spaces and tabs are removed at both ends, that inner blanks and CR/LF stay, and that an argument made only of blanks gives an empty field, which leadingNumber turns into handle 0.